When a save of the appointment data fails, LorvoCal shows a message and then just waits. Nothing tries again until the user makes another change or closes the program. The message always says the file could not be opened, even when the write itself failed, and a file that cannot be deleted still counts as saved. A save-timer tick can also write the file in the middle of a store operation, so the file holds half of it. Failed saves should retry on their own, be reported accurately and only once, and never capture a half-finished operation.

Today SaveDataFile does all the work for the timer and for Save(). It refuses when the data file was unreadable, and it guards against re-entry with m_saving, because a failure message box runs a loop in which timers tick. It then writes the weekday copy, snapshots m_changes and calls WriteRecords. On success it records m_savedChanges, and it sets m_saveFailureShown to the opposite of the result. OnSaveTimer passes !m_saveFailureShown, so a failure is told only once. WriteRecords reports failure through a bool that carries no detail, and it prints "unable to open file" whatever went wrong. When the store is empty it calls RemoveFile and returns true without checking the result.

The gaps follow from that. After a failed tick nothing re-arms the timer, so the changes sit until the next NoteChange or the exit. OnSaveTimer never checks m_changeScopes. A tick can therefore land inside a load or import, for example while a message box pumps messages, and write a partial store. The message also says nothing about what happens to the user's changes. The timing, retry, one-time reporting and re-entry rules are general rather than specific to appointments, and I want to test them without files or a host. So I am moving them into a ChangeSaver that talks to its owner through a ChangeSaverClient interface. The owner provides ArmSaveTimer(period), OperationUnderWay, BeginWrite and ShowSaveFailure. Another option would be to keep patching flags such as m_saving, m_saveFailureShown and m_changes inside All_Appointments, but that logic cannot be unit-tested and would have to be copied for any other store.

All_Appointments becomes a thin client. OperationUnderWay reports m_changeScopes > 0. BeginWrite writes the weekday copy and hands the WriteRecords outcome to m_saver.EndWrite. Because the write ends through a callback, it could later run on a writer thread. NoteChange forwards to the saver's NoteChange when no scope is open and to CountChange otherwise, so a scope still arms the timer only once, at its end. Save becomes Save(SaveKind), defaulting to Final, and goes through SaveNow. SaveNow declines while a write or an operation is under way and re-arms the pause instead. OnSaveTimer keeps the unreadable-file check itself, because the saver's tick calls BeginWrite directly and never passes through Save.

For the reporting to be accurate, host.WriteFileSafely has to return a FileSave value instead of a bool. WriteRecords then returns a SaveOutcome carrying that result and the path, and a failed RemoveFile becomes NotRemoved. I am also splitting the encoding out into EncodeRecords. SaveToFile, used for explicit exports, reports its own failure through SaveFailureMessage with no advice, since retry wording would be wrong there. Every caller of WriteFileSafely, and every other user of the old Save() or SaveDataFile, still needs a look.

Some edge cases need care. A failed tick must arm the retry period, which the message describes as a minute. A fresh change after a failure should arm the normal pause instead of waiting for the retry. A tick with nothing pending must neither write nor arm. A success must clear the told-once state so that the next failure is told again. A tick arriving while the failure box is still up must not start a second write.

The test should script write results through a fake owner. Ten failing ticks should produce one message, each tick should arm the retry, and changes should stay unsaved. The message should name the path and say that the save tries again. A later success should clear the pending changes, and a new failure afterwards should produce a second message. Ticks while an operation is under way should write nothing and re-arm the pause.